A video player created without a screen shows nothing. Game code that just opens and plays a movie expects the picture to appear in the game window, drawn on the framework's current device and stretched to fill it. It also has to survive the device's lifecycle. While the device is lost, or before one exists, the movie should keep its timing and simply not draw. After a reset it should draw on the device's new renderer rather than a stale one. Without this, in-game movies are silent black screens, and device loss could break playback.

Today the default constructor of cVideoPlayer only delegates to the constructor that takes a screen, passing nullptr. A player made that way has no surface to draw on. Tests and tools that hand in their own cMovieScreen work, but the plain game path, which opens a movie by name and plays it, never puts a picture on the window. The missing piece is a link from the default player to whatever device the framework currently holds.

I want the default player to own a renderer-backed movie screen, kept in a new ownScreen_ member, with screen_ pointing at it. I do not want it to capture a renderer once at construction. The framework's device may not be set yet when the player is built. A reset also hands the device a new renderer, so a captured pointer would go stale. Instead the screen gets a small function that it calls for each picture. The function asks FWGetD3DDevice for the device. It returns null when there is no device or when IsLost() is true, and otherwise returns device->Renderer(). Forcing every caller to build and pass its own screen is the other route the constructors suggest, but that just spreads this same lookup around the game code. The player header needs the ownScreen_ member, and this file needs the framework state and device includes.

The edge cases are all in that lookup. With no device, or a lost one, there is no renderer, so the movie keeps running on its clock and draws nothing. Once the device comes back, the next picture goes to whatever renderer the device holds then. I still need to check that the renderer screen handles a null renderer quietly and scales the frame to the full output.

The test builds a 320 × 240 device on a test window and installs it as the framework device. It plays the 160 × 120 test movie and checks that the four corners and the centre are all red, which proves the picture is stretched to fill the window. It then forces device loss and confirms frames are still counted while lost. After a Reset and a green clear, it waits for another frame and expects the centre to be red or blue and two opposite corners to match it. That shows the movie is drawing again on the reset device's renderer and still fills the window.